The calculator decides which errors get the special "Divide by Zero Error" and integer-division exit codes by searching the error message for certain words. A conversion error that quotes the user's text can contain those words and so gets the wrong exit code. Errors should be classified by their identity, not their wording.

Right now TextToFloat and TextToInt throw EConvertError built from FormattingMessage with the user's text already substituted in, so the exception carries only the finished string. ReportError then scans that string for phrases such as "division by zero" or "not a valid integer". If someone types those words as the input to a conversion, the quoted text matches and the wrong exit code comes out. The real fix is to have every raised error carry its resource identifier and match on that. So these throws should pass the resource string and the argument separately: FormattingString("formatting.sinvalidfloat") together with {text}, and likewise for sinvalidint. The error can then build its message itself and still keep the id.

This is the same move I'm making in the date/time parsers, the pattern splitter, the radix helpers and the boolean builtin, so every throw site follows one convention. ClassifyError compares the id exactly, and both division-by-zero ids lead to one text. A test should raise an invalid-float error whose input contains "division by zero" and check that it still gets exit code 80 with its own message. It should also check that the formatted message still quotes the text the user typed.